The MyISAM dynamic-record path and the InnoDB leaf-record path each carry their own copy of the UTF-8 text fast path. Each copy checks well-formedness, trims CHAR padding and quotes the value. I want that logic in one place in the values layer, so the two readers cannot drift apart in how they render the same column.

In appendDynamicRecordLiterals, a column planned as Utf8Text is handled inline. If values::isWellFormedUtf8 accepts the bytes, I build a string_view, strip trailing spaces when step.trimBlanks is set (CHAR rather than Varchar), and pass the result to values::appendQuotedLiteral. Otherwise the code falls through to decodeStoredValue and appendSqlLiteral. appendLeafRecordLiterals on the InnoDB side repeats the same block, guarded additionally by !field.external. appendQuotedLiteral exists only to serve these two copies, and the comment about blank padding lives in the planners, away from the trimming it explains.

I'll replace appendQuotedLiteral with a single values function that takes the raw ByteSpan and the trim flag. It returns false and appends nothing when the bytes are not well-formed, so each caller keeps its existing fallback unchanged. The padding comment moves next to the trim. Keeping just a quoting helper would leave the validation and trim duplicated, which is the part that matters.

The header needs core/byte_reader.h, and the implementation needs values/charset.h. Tests should pin several cases. A CHAR value with trailing blanks comes out trimmed. A VARCHAR value keeps its trailing blanks. An all-blank CHAR becomes an empty literal. Malformed UTF-8 returns false and leaves the output untouched, so the fallback renders it as before.